Opening or saving a data table only works with the table file formats (.fdt, .db, .dbf, .txt); any other extension is refused. Users need to exchange tables with spreadsheets: read and write .csv, .ods and .xlsx, and read old .xls. A .xlsb file should be refused with a clear Portuguese message.

Today the header says that ReadTableByExtension and WriteTableByExtension handle only the SQLite table file. Every other extension raises TableFileError with a Portuguese message. The CSV, ODS and XLSX readers and writers now exist, so dispatch by extension can route to them, with .xls read only. Excel files often carry the wrong extension: an .xls is really a zip, or an .xlsx is really a compound file. So I want a separate ReadExcelFile entry point that picks the format by the file's first bytes instead of its name. It refuses .xlsb with advice rather than failing obscurely. Edit commands probably call it directly when importing.

Imported numbers must read the way typed cells do. ParseNumberText takes over from the old replace-comma-then-ParseReal path in SetFieldDef and SetText. It reads straight into a double, so values written by ShortestNumberText survive a round trip. Tests should pin magic-byte detection for misnamed files, the .xlsb refusal message, and the unsupported-extension error. They should also cover number reading: "1,5", " -2 ", ".5" accepted; "1.234,5", "nan", "0x10" and "1e999" rejected; and exact round trips.